The check that decides whether a body can go into a shell argument and the clipboard unchanged accepts byte sequences that are not well-formed UTF-8: overlong forms, surrogates and values past U+10FFFF. Only well-formed text without NUL should count as plain. The UTF-8 test should also agree with the one used elsewhere for JSON text.

Today IsPlainText walks the bytes itself. It rejects NUL, picks a sequence length from the lead byte's high bits, and checks that each following byte has the form 10xxxxxx. That accepts C0/C1 leads, E0 followed by 80–9F (overlong), ED followed by A0–BF (surrogates), and F4 90 or higher, as well as F5–F7 leads (past U+10FFFF). The JSON side has its own IsUtf8 built on QStringDecoder, so the two checks probably disagree.

I will write one Qt-free IsUtf8 next to the exchange content code. It follows the RFC 3629 section 4 rule: the lead byte range sets the length and also narrows the allowed range of the second byte. Both IsPlainText and the JSON text code will call it, which replaces the decoder-based version. IsPlainText keeps its own NUL check, because NUL is valid UTF-8. A test should pin accepted cases, such as U+FFFD, emoji and U+10FFFF. It should also pin rejected cases: Latin-1 bytes, C0 AF, E0 80 AF, ED A0 80, F4 90 80 80, a truncated sequence, a lone continuation byte and an F8 lead.